When the sound server runs its devices at a rate other than the recording's 44100 Hz, the start-record page gives no sign of it. This happens with PipeWire at its default 48000 Hz, and with some PulseAudio setups. The audio is quietly resampled on its way in. The page should show a short note that names the server's rate, but only when it differs. The screenshot gallery should also capture both looks of the page.

The screenshot harness photographs CWizStartRecordDlg once as "page-207-start-record". It feeds the recorder fixed levels and waits until the first meter reads -9.5. The page is about to gain a resample note, which appears only when the server's info reports a rate other than 44100. So the page's look now depends on what the sound services answer. The page is probably driven by the services the harness has installed. If I left them alone, the screenshot would depend on whatever server the machine happens to have, or on none. I'll wrap the block in testing::ScopedFakeSoundServices and set sound->serverInfo explicitly for each shot. That needs the fake_sound_services header.

I'll loop over two cases rather than add a separate block. The first is plain "pulseaudio" at 44100, which keeps the existing name with no note. The second is "PulseAudio (on PipeWire 0.3.65)" at 48000, saved as "page-207-start-record-resampling". Each pass builds a fresh page and sets the recorder and levels again, so the meter wait stays the same. The server is asked at every display, so setting serverInfo before constructing the page is enough. The GUI test already pins down the behaviour: which rates show the note, that a failed query shows none, and that the note's placement stays clear of the options, buttons and meters. Here I only need two images that render with all text fitting.